The application icon exists only as fixed-size raster pictures. Desktops and packaging that want a scalable icon have nothing to use. The build-time icon tool should also be able to write the large app icon as an SVG. It must come from the same drawing, so the two never drift apart.

Today the icon header offers paintAppIcon and paintViewerIcon, which return QImages at a given size, plus the lazy QIcon wrappers. The Canvas in the implementation is tied to a QPainter on an image. It scales a grid to the image width and keeps antialiasing off so edge pixels stay in the sixteen VGA colours. A second, hand-kept SVG file would drift from the painted shapes. So I want the drawing code to target an abstract Canvas with rect, polygon, ellipse, clipEllipse and unclip. An ImageCanvas keeps the current painter behaviour, and an SVG-writing canvas emits the same shapes on a 32-unit grid.

The header gains appIconSvg() returning a QByteArray, with its include. The icon tool treats a SIZE of "svg" as a request to write that byte array. It fails if the file cannot be opened, the write comes up short, or the flush fails. The clipped ellipse needs a real SVG clip path, and colours must stay in the palette. A test should check that the SVG parses and declares the 32-unit grid. It should also check that the raster icons are unchanged by the refactor.